In the main window, the Info and Options buttons do nothing at present: clicking either one leaves the user where they were. Users need Info to show the program's about box. They need Options to open the software options dialog, where they can pick the interface language and set up internet and update checking. After a confirmed change, the settings should be saved, with any save failure reported. The update timer should follow the new internet and update choices. A newly chosen language should show up in every open window, not only in the dialog.

Right now Btn_Click treats Btn_Info and Btn_Opz in a single branch that holds only a placeholder comment. Both buttons are dead. This branch comes before the Project_Folder check, so neither button needs an open configuration, and I keep it in that place. For Info, showing FAbout modally is enough. For Opz, I show FSoftOptions modally and act only when it returns mrOk. Then I call Save_Setting, passing in an error string, and hand any failure to Error_Box. Last, I set Timer_Update's enabled state from Enable_Internet && Enable_Update, so switching the internet or update setting off stops the periodic check right away. Cancel leaves everything as it was.

The language case needs more care. The options dialog can load a new language, but it has no knowledge of the other windows. I give the main window a Change_Language method that calls Set_Lang on itself, FNew_Project, FOpenConf, FSoftOptions, FBoot and FParGen, in that order. I skip the about box because its texts are fixed. A small Refresh_Texts template checks for null, so a form that hasn't been created yet doesn't crash anything. Window creation connects the dialog's Change_Language callback to this method, passes it the main window's HTTP1, and points Check_Version at the dialog. Keeping the list in the main window means a new window is added in one place, and the dialog stays independent of the others.

Alongside this I need the Const_SW_Version constant for the version check and the built-in texts 300–321 for the dialog. I'd test that Cancel saves nothing and leaves the timer alone, that OK saves and updates the timer, that a save failure shows an error, and that a language change retitles every listed window.